The benchmark's school generator builds every line of the GEPA files by gluing a string literal onto std::string results with +, for example "1" + code(i, 4) + .... GCC 12 inlines that insert and emits a false -Wrestrict warning on it, so the generator does not build cleanly. Any build that treats warnings as errors would fail. The generator should compile without that warning on GCC 12. The files it writes for a given scale must stay byte for byte the same, because the fixed seed exists so that the same school is produced on every run.

Right now GepaFile::line takes one std::string and writes it to the ofstream followed by "\r\n". Every call site builds that string with operator+, and almost all of them start from a literal: "1" + code(...) for the records, and "0" or "9" + fixed(upperName_, 50) + ... for the header and trailer. Each of those first steps is exactly the "literal" + std::string pattern that GCC 12 warns about, because it inlines the insert and then misjudges the overlap. The code itself is correct. The warning is a false positive, but it needs to go away.

The lightest fix is to stop building these strings at all. A line is only pieces written one after another, so I am turning line into a variadic template that streams each part into out_ with a fold, (out_ << ... << parts), and then writes "\r\n". The call sites then turn their + chains into comma-separated arguments, and the literal-plus-string operation never happens. I could call a string-joining helper such as the new concat and pass its result to the old line. That would also avoid the warning, but it still builds a temporary string for every record only to stream it straight out. Streaming the parts directly is simpler and saves that temporary.

One site cannot simply stream. In the rooms file, fixed("A" + code(i, 6), 10) pads the joined value to width 10, so fixed needs the combined string as its argument. For that I use bench::joined("A", code(i, 6)). I bring it in with a using declaration next to code, fixed and groupCode. I am assuming joined builds its result by appending, as concat does, and not by operator+. That still needs a check, or the warning just moves.

The output has to stay identical. Writing parts in sequence to an ostream gives the same bytes as writing their concatenation, as long as every part streams the way it printed before. The parts are std::string results from code, fixed and words, plain literals such as " " and " ", and the const char* entries of hours. All of these stream as their characters, so the widths stay the same. The blank six-space hours entry still writes six spaces. Order of evaluation is not a problem either. Several parts call random, and function arguments have no fixed evaluation order, but the old + chains left it unspecified too. Those draws already happen inside line's argument list or in separate statements (the group draw in the assignments loop is its own statement), so I am not making anything worse here. The fixed seed only guarantees identical output if the compiler keeps the same order, which was already the case.

The header in the constructor and the trailer in the destructor go through the same line, so they change with it. The destructor still writes its "9" trailer before out_ is closed, because members are destroyed after the destructor body runs. I should also search the rest of the benchmark for the same literal-plus-string pattern. Any other file that gets the warning would need the same treatment, probably with concat.

For verification, I will build the generator with GCC 12 using -Wrestrict, and -Werror if the build uses it, and confirm it is quiet. I will also generate a school at a fixed scale before and after the change and compare every file byte for byte. The comparison should include the CRLF line endings and the header and trailer lines.